Scenes that use indexed geometry do not load properly today. Files containing IndexedFaceSet, IndexedLineSet or PointSet shapes, and the Coordinate, Normal, Color and TextureCoordinate nodes they depend on, hit the "not yet supported" path in the builtin type registry. Those nodes are never created, so most real-world models, which are built from these primitives rather than from boxes and spheres, render empty or partial. Instantiating these seven standard node types should work just like Box or Sphere, so that typical meshes, line drawings and point clouds show up.

The kBuiltinTypes table maps each standard node name to a factory. Entries marked LUMO_BUILTIN get a real constructor through the templated Create() helper. Entries marked LUMO_NOT_YET stand for types the registry knows but cannot build yet. IndexedFaceSet, IndexedLineSet, PointSet, Coordinate, Normal, Color and TextureCoordinate are all still LUMO_NOT_YET. Anything that parses a geometry field holding one of them probably gets nothing usable back. Since most models are face sets, that leaves a large share of content dead.

Assuming the node classes are written (headers under scene/nodes/ for each of the seven), the registry needs two things. Each header has to be included so the template can see the class. Each entry has to flip from LUMO_NOT_YET to LUMO_BUILTIN. I flip the entries in place instead of appending new ones or building a separate table. The other entries stay where they are, so if index position matters for lookup, nothing moves. I keep the includes alphabetical to match the existing block. ElevationGrid, Extrusion, Text, FontStyle and BitmapFontStyle stay LUMO_NOT_YET. They are separate work, and this change should not half-enable them.

These must go together. A face set without Coordinate support has no points to index, and one without Color, Normal or TextureCoordinate loses its per-vertex data. Enabling only the geometry nodes would produce shapes that still fail on their children. LUMO_BUILTIN probably requires each class to fit whatever signature Create() expects, likely default-constructible and derived from CVNode, so each new class needs a check on that. Any build list that names source files also needs the new nodes added. Other places that switch on node type, such as rendering or bounding-box code, probably need matching handling too, and I should look at them.

A test should load a small scene with an IndexedFaceSet built on Coordinate, Normal, Color and TextureCoordinate nodes, plus an IndexedLineSet and a PointSet. It should check that each node is created with the right type and that its fields parse. A second check should confirm that a LUMO_NOT_YET type such as ElevationGrid still takes the unsupported path and behaves as it did before.